The xlsx reader does not yet cope with several things that spreadsheet programs really write, so some cells come out wrong or the whole read fails. These include date-typed cells that hold only a time of day or an ISO duration, elapsed-time number formats such as `[h]:mm:ss` that are not dates, boolean cells with no value, lower-case cell references, sheet parts saved in UTF-16, and a workbook whose `date1904` setting sits next to an `x15:workbookPr` extension. Each of these should read as the spreadsheet shows it, and a read failure in one test case should be reported without hiding the cases after it.

The test `XlsxCellsReadAsTheSpreadsheetShowsThem` builds a one-sheet package with `writeXlsx` for each row of a case table. It reads the package with `readXlsx` and compares cell (1,1) against an expected `Cell`. Today the table covers escapes in shared strings, empty shared-string values, inline strings, dates in both systems, and a workbook found through the root relationships. The reader's handling of the new inputs still needs a look. It probably treats a `t="d"` value as a full ISO date-time only, matches `workbookPr` in a way that lets the `x15:` element inside `extLst` override the real one, and expects UTF-8 parts.

For the date type, a bare `10:10:10` or `23:44:51.894` is a time of day, so it should become a date-kind cell whose serial is the day fraction. A duration such as `PT26H0M0.000S` has no calendar meaning, so I expect a plain number of days, 26/24. A duration with years, `P1Y`, has no fixed length in days, so `#VALUE!` is the honest result rather than a guessed conversion.

Elapsed formats are the other half of the date question. A custom `numFmtId="164"` with `[h]:mm:ss`, and built-in id 46, show spans of time, not points in time. Calling them dates would turn 1.5 days into a date in early 1900. The expected result is therefore the plain number. I put both in one styles part so that style indices 1 and 2 pick them.

A `<c t="b"/>` with no `<v>` should leave an empty cell and not fail. The following cell with value 1 must land in column 2, not slide into column 1. A lower-case reference `r="a1"` should map to row 1, column 1 just as `A1` does.

To cover UTF-16 I add a trailing `wide` parameter to `writeXlsx`, defaulted to false so existing callers are untouched. When it is set, the helper takes the sheet part it has just pushed and re-encodes it as UTF-16LE behind an `FF FE` byte-order mark and an XML declaration naming UTF-16. The part's text is ASCII, so widening each char with a zero byte is enough. In the case struct `wide` gets a default of false and goes last, so the existing aggregate rows need no edit. `workbookPr` becomes `std::string` so one case can append the `x15` extension string to `<workbookPr date1904="1"/>`. That case must still give the 1904 date. The order matters here: the extension element comes after the real one and lacks `date1904`, so a reader that lets the last match win would wrongly fall back to 1900.

Finally, some of these inputs may make `readXlsx` throw `SheetError` instead of returning a wrong cell. An uncaught throw would end the loop and hide every later case. I wrap the call, report the message with `ADD_FAILURE`, and `continue`, so each failing input shows up on its own under its `SCOPED_TRACE`. The reader changes themselves go in the reader's source, and the tests pin down exact kinds, strings and values for each input.